The calculator window has a "Rete di fognatura…" button, but from the calculator there is no dependable way to open a sewer network window. Clicking the button should open a new network window every time, one per project, each keeping its own undo history. Users who start in the calculator can then reach network editing, and can work on several networks side by side.

FormPrincipale holds the calculator panel, and the panel has a CommandRete button. FormPrincipale probably should not depend on FinestraRete directly, so I plan to keep the dependency running the other way. FormPrincipale exposes a hook, ImpostaApriRete, and main() sets it to create a fresh FinestraRete and show it. I prefer that over reusing one shared network window. A shared window would mix projects and their undo stacks, and the point is a separate window with its own history each time. I still need to check how the button invokes the hook when none is set. Main installs the hook once, right after cleaning up leftover Word documents, so every call creates and shows a new window.

The test adds an include for QPushButton so it can click CommandRete. It counts the visible top-level FinestraRete widgets, clicks the button twice, and expects the count to rise by exactly two. That count is what pins down the "new window each time" behaviour. It depends on the opener being installed in the test binary's setup as well, which still needs a look. Afterwards the test closes every FinestraRete and processes events, so no leftover windows affect other tests.